A read of a file opened for reading can block for as long as the disk or network takes, and the program just hangs. Reads should give up after a bounded wait, a person waiting should be told why a file failed, and tests need a way to simulate reads that block.

Today a file opened "rb" is read straight off its descriptor through a 64K buffer in File. A read that never returns, say from a stalled network mount, freezes the whole run. When open_read refuses something that is not an ordinary file, it only sets errno to EISDIR, so all the program can report is a generic errno message. I want the read to happen on a reader of its own, one that answers within a deadline. So Session gets read_deadline, defaulting to default_read_deadline of 5000 ms, and a before_read hook that tests use to make reads block. The reader takes both when the file is opened, which means a hook set later applies only to files opened after it.

Failures also need words. file_fault holds the reason the last fopen or read failed, such as "Not an ordinary file" or the late-read text. Session::err collects lines for standard error, and shutdown writes them before out. restart resets the deadline, the hook, the fault and err, and run_in_process returns err alongside out. Tests should check that a blocked read gives up at the deadline, that the fault message names the time, and that err comes out ahead of out.